The market pager still styles itself through the older scattered helpers: fonts from one header, colours from another, opacity tinting from a third. The rest of the market UI is moving to a single theme source. The pager should draw its page numbers, chevrons, ellipsis and current-page pill from that same theme. The look should stay as it is: the current page in a filled accent pill with white text, other pages in secondary text, and the chevrons dimmed at the first and last page. That way the pager stays consistent with the surrounding cards and carousel, and theme changes reach it too.

Right now the pager builds its number font with F::font(11.5, …), measures labels with F::tiny(), and takes colours from Palette::secondary, tertiary and brand. Edge chevrons are dimmed with Tint::opacity at 0.4. The sibling market widgets (the card, the carousel, the row title and the small button) are all being moved onto ui/Theme.h. If the pager keeps the old headers, it becomes the odd one out and keeps the legacy modules alive. I don't see any behaviour bug here. The need is consistency and one place to control styling.

The mapping is direct. F::font becomes Theme::font, F::tiny becomes Theme::tinyFont, Palette::secondary and tertiary become Theme::textSecondary and textTertiary, Palette::brand becomes Theme::accent, and Tint::opacity becomes Theme::alpha. The F, Palette and Tint includes are dropped in favour of Theme.h, next to the SymbolIcon and MarketPaint includes. The pager is a plain painted widget and has no hover state of its own, so unlike the card and the buttons it needs no change of base class. It only swaps styling calls. The layout logic in items() and the edge rules are left alone: previous is dimmed when m_page < 2, next when m_page >= m_totalPages. The white text on the current pill stays hard-coded as it is now.

The main risk is that the Theme equivalents don't exactly match the old values. The tiny font metrics feed the width calculation in items(), so a different size would change which pages fit before ellipsis kicks in. I should check that Theme::tinyFont and Theme::font resolve to the same sizes and family, and that accent matches the old brand colour. A useful check is to render the pager at a fixed width and page count before and after. The item layout, and the pixel output as far as practical, should match, including the dimmed chevrons at page 1 and at the last page.